The update banner's yellow fill, the black text on it, and the drop shadows under dialogs and toasts are hard-coded colour literals scattered across several files. Every colour the UI draws should come from the theme palette, so that themes own all colours and they can be adjusted in one place.

In this file, update_banner_panel fills the top panel with kBannerFill, a file-local IM_COL32 yellow. The banner row sets its text colour from a local kBlack. The confirm dialog, the delete-agent dialog and the toast stack each build their Shadow with an inline IM_COL32 black at alpha 60 or 40. These are the only colours that bypass kit::palette(), so a theme cannot reach them. I'll add banner, on_banner, dialog_shadow and toast_shadow to Palette. Each call site then reads its colour from the palette, and the local constants go.

Making these colours per-theme does not mean making them look different. For now all three palettes (Dark, Light, Retro) share the same four values, which keeps today's look exactly. Retro could get its own shades later. Palette is filled positionally by aggregate initialisation, so every entry in kPalettes needs the four new values in matching order. A test should check that each theme returns the old values: yellow 0xeab308, black text, and black shadows at alpha 60 and 40.